The settings screens and log viewer each define their own copy of the same system red (FF453A), through local constants and a helper function. Error lines, refusals and delete buttons should draw from one shared red, so the colour stays consistent and can be changed in a single place.

In LLMModelSection, the anonymous namespace holds a file-local kRed of 0xFF, 0x45, 0x3A, and modelBlock uses it to colour fetchErrorLabel_. The same constant is repeated across many settings files, in the face gallery, the provider row, the memory row and the agent view, and EditorCardParts has its own red() function with the same values. The log entry row also defines it as 255, 69, 58. Nothing ties these copies together, so one edited alone would drift from the rest.

I'll put one inline const QColor in the SettingsForm header, since every one of these files except the log entry row already uses SettingsForm for labels and colours. That avoids adding a separate palette header. Making it inline const in the header gives a single definition without a .cpp entry. In this file I drop kRed and pass SettingsForm::systemRed to setTextColor. Each other copy and red() need the same swap, and log_entry_row has to include settings_form.h. The look should not change. A test could check that the fetchError label's text colour still equals FF453A.